There is now a fourth computer strength, "meester". The results screen does not describe it. levelText has no case for it, so a master-level computer player gets an empty level label there. That player should be shown as "computer, meester", like the other computer levels.

levelText switches over PlayerKind and returns a fixed Dutch string for Makkelijk, Gemiddeld and Sterk. Person breaks out to the empty return. With Meester now in the enum, it has no case, so it would probably also fall through to the empty QString. The compiler may also warn that the switch is not exhaustive. The fix is to add a Meester case that returns "computer, meester". The player-kind combo elsewhere gets its own "Computer: meester" entry in kindText, and that array is sized by PlayerKindCount, so the enum count probably has to include the new level.

The existing labels are plain QStringLiteral. For the new one I am using QCoreApplication::translate with context "UitslagForm", which matches how the other form's new entry uses translate under "ComputerForm". That means adding the QCoreApplication include. Translation files may later need the new source string. A test should check that levelText(PlayerKind::Meester) returns "computer, meester" when no translator is installed, and that Person still yields an empty string.